When a JSON Lines log's first line holds an odd number of quote characters, the reader takes it for an unclosed quoted CSV cell. It then joins the line with the next one and misreads the file. A JSON first line should count as complete at its line break, so such logs load correctly.

In `LogReader::feed`, each line found up to a newline gets a quote check. If the type is not `LogType::JsonLines` and the line holds an odd count of `"`, the scan keeps going past the line break, treating it as part of a quoted CSV cell. That is right for CSV. But before the first line has been read, `m_type` probably is not yet `JsonLines`. A first JSON line whose text holds an escaped lone quote, such as an event message like `meter found on "COM1`, gets swallowed into the next line. JSON escapes both quotes and line breaks, so a JSON line always ends at its newline.

I'll treat a line as JSON either when the type is already known to be `JsonLines`, or when nothing has started yet (`!m_started`) and the line begins with `{`, allowing for a leading UTF-8 BOM. I am not trying to balance escaped quotes, because JSON never needs it. A CSV line would not begin with `{`, so CSV handling stays the same. The test feeds an event line with a lone quote followed by a frame, and expects no error and no foreign-file message.